The polynomial tests use the loop variable name `text` when copying each row string into `poly.cells`. That reads as if it were a text label rather than a grid cell, so the setup code is less clear than it should be. The loops should read naturally as filling grid cells row by row, with no change in behaviour.

In the Polynomials fixture, setGrid resets the grid with ResetPolyGrid and then, starting at row 1, assigns each entry of the initializer list to poly.cells. The EditingCommands test repeats the same loop over c.rows inline. In both places the loop variable is called `text`, which suggests something other than what it is: the contents of one grid cell. I'll rename it to `cell` in both loops so the code says what it assigns. I'm doing a rename and nothing more. I won't have EditingCommands call setGrid instead, because that changes the test's structure and goes beyond a naming cleanup.

Behaviour stays the same. The row counter still starts at 1, the assignments into poly.cells are unchanged, and the expectations on grid() and polyDegree don't move. No new test is needed. The existing tests passing unchanged is the check that nothing broke. I should also make sure `cell` doesn't shadow any member or other name in scope in this fixture.